The crash-injection and fault-injection tests for tree saves take too long, and their failure output is hard to read. Every temporary tree is on the normal temp directory, so each save's flushes hit real storage. The crash test runs 240 kill iterations over a 32-folder, 2400-item tree even under AddressSanitizer, where the goal is memory faults rather than races. When an assertion on a leftover journal list or a first-difference string fails, gtest prints Qt values poorly. I want these tests to run noticeably faster, scale down under sanitizers, and report mismatches as readable text.

Right now CrashInjectionTest keeps a default-constructed QTemporaryDir, so the tree lands wherever QDir::tempPath points, usually a disk-backed location. The test seeds 32 folders with 2400 items and defaults to 240 iterations from LUMIVEX_CRASH_ITERATIONS. Each iteration forks a child that saves, and every write is flushed. That flushing is probably what dominates the run time. A killed process loses nothing the kernel already holds, so the crash semantics don't need a real disk. TreeSaveFaultTest has the same temporary directory setup.

My plan is to add one helper, temporaryTemplate, in the shared CatalogTree test support. It returns a QTemporaryDir template under /dev/shm when that path is a writable directory, and falls back to QDir::tempPath otherwise. That way macOS and other systems without /dev/shm still work. Both test files will construct their QTemporaryDir from it, so I don't duplicate the logic in each fixture. I'll also make the default iteration count a compile-time constant that drops to 30 when __SANITIZE_ADDRESS__ is defined and is 200 otherwise. The environment variable still overrides it, so a sanitizer run can ask for more when someone wants it. The seeded tree shrinks to 30 folders and 2000 items. `edited` will change about a third of the folders instead of half, and I'll update its header comment to match. In `edited` I'm replacing the hand-rolled deletion loop with LibraryState::remove. I still need to check that remove records deletions in `deleted` the way the old loop did.

For readability, comparisons against QStringList() and QString() become comparisons of std::string against "". For the journal list I'll join it with spaces first. The EFBIG report check compares std::string on both sides. That way a failure prints the actual journal paths or difference text.

The tests should still pin down the same things as before. After any kill or injected failure, no journal survives the next load. Every folder reads back as either the old state or the new one, and the calibration run matches `first` exactly. The seed trace stays in place so a failure can be reproduced.